Sorting a market's shopping list (alphabetically, or urgent-first) is fragile. The entries are read into the program first and only then deleted and stored again. Anything that changes in between can be lost or stored stale. Entries with equal sort keys land in no fixed order. After the sort, the first row is selected and scrolled to before the grid is re-read, so the selection can point at outdated rows. A sort should rewrite the list all at once, in a repeatable order, leave other markets and entries untouched, and show the fresh list with its first row selected. A failed sort should leave the stored list as it was and on screen.

Today `sortListe` takes a full SELECT from its callers. It reads every row of the chosen market into a vector of `NewEntry`, along with their numbers, and it does this outside any transaction. Then, inside `store.transaction`, it deletes those numbers in chunks of `rowsPerStatement` and hands the entries to `insertEntries`. The read and the rewrite are separate steps, so the rows that are written back are whatever was read earlier, not what is stored at write time. That is probably where an edit can be lost. The two ORDER BY clauses also have no final tie-breaker, so entries with the same name, or the same urgency and name, come back in an order the database is free to choose. At the end it calls `selectRow(0)` and `scrollTo` before `ShowDatas`, so the selection is made on the old grid.

I want the database to do the whole rewrite in one transaction, with no round trip through client memory. Inside the transaction I take `max(nr)` as a base. Then one insert-select copies the market's entries with `nr <= base`, numbered `base + row_number()` in the requested order with `nr` appended as the last key. Then I delete exactly that read set. The new rows all have numbers above the base, so the delete cannot touch them, and entries of other markets are never in the read set. This replaces the chunked delete-by-number and `insertEntries` here. `insertEntries` probably stays for other callers, which still needs a look.

Because the statement is built around the order, `sortListe` should take only the ORDER BY list rather than a whole query. `sortAlphabetisch` and `sortDringende` shrink to passing "bezeichnung asc" and "urgent desc,bezeichnung asc". The header comment changes to match. Any other caller of `sortListe` needs checking.

The normalisation the old loop did in C++ has to move into SQL without changing results. A null `menge` becomes 1. `urgent` becomes 1 only when it is 1, else 0. Every entry becomes open again (`isdone` 0). The market is written as `selectedMarkt`. A null name becomes an empty string, which matches what `toString` gave. The price is rounded to two decimals, with null treated as 0, as `toDouble` did. The row_number window function needs a store that supports window functions, which is worth confirming. On an empty table `max(nr)` is null and reads as 0, and an empty market copies nothing.

For the screen, I clear the grid first. I then call `ShowMarktButtons` only if the copy actually produced rows above the base, mirroring the old "entries not empty" check. After that I run `ShowDatas` before `selectRow(0)` and the scroll, so they act on the fresh rows. Since the grid is emptied up front, a `StoreError` must not leave it blank. I catch it, re-read the unchanged list with `ShowDatas`, and rethrow so the caller still sees the failure.

A test should check several things. Each sort gives the expected order, and equal keys keep their previous relative order. The copied values follow the normalisation rules above. Other markets keep their rows and numbers. The new numbers lie above the previous maximum. An empty market leaves the table unchanged. A store failure mid-sort leaves the table as it was and the grid filled. After a successful sort the first row of the re-read grid is selected.